The main window builds both its Open and Save as file dialogs while it is being constructed. These dialogs are costly to build and are not needed to show the window for the first time, so start-up pays for something the user may never open. I want them built only when first needed. They must still carry the title and filters of the language in force at that moment, and still follow later language switches, as they do now.

Today the TForm1 constructor creates OpenDialog1 and SaveDialog1 as plain public QFileDialog pointers. It sets their accept mode, file mode, "def" suffix, the non-native and hide-filter-details options, and overwrite confirmation on Save. applyLanguage then puts the translated titles and the split qtFileFilter on both. Because the members are raw pointers, callers reach them directly, so they cannot be created lazily without changing how they are reached.

My plan is to turn OpenDialog1 and SaveDialog1 into accessors that create the dialog into a private member on first call. One shared helper sets the options, title and filters. The helper has to run at creation, so that a dialog made after a language switch speaks that language. It tells the two dialogs apart by comparing against m_openDialog, which is already assigned by the time it runs. applyLanguage must stop touching the dialogs directly. It should probably refresh only the ones that already exist, because calling the accessors there would build both dialogs during construction again.

Every user of the old members needs updating to the accessor form. That includes the tests here: fileDialogsSpeakTheLanguage, overwriteQuestionSpeaksTheLanguage and allFilesListsNamesWithoutADot. It also covers the setup test and the translation test that compares the reference dialog with the Open dialog. How the reference dialog gets set up from the Open one still needs a look. The tests should pin down two cases: a dialog first built after a switch shows that language, and a dialog already open follows a later switch through Qt's language change events.